When a shell capture comes back empty, there is no way to tell why. The shell may be missing or not executable. The command's output may not be valid UTF-8. The command may simply have printed nothing. A pipe or spawn may have failed. All of these cases look identical to the caller. I want an opt-in debug trace for the exec layer that names the cause of an empty result, and config and keychain fallbacks should be traced the same way. The trace must never echo the command text, because commands can carry passwords or tokens.

Today `runShellCaptureSync` and the asynchronous capture both return an empty QString for several unrelated reasons, and none of them leaves a trace. `canStart` only checks that the shell path is an executable file. `decodeStrictUtf8` throws away output that fails strict decoding. `captureOnOwnThread` returns empty when `openPipe` or `spawnChild` fails. A command that legitimately printed nothing looks the same as all of these. When support asks why a schedule or lookup got nothing, I can't answer without a debugger.

My plan is to add `qCDebug` lines under an exec logging category at each of those exits. The category is declared alongside others for config and keychain tracing, which probably live in a shared trace-categories header that still needs creating or checking. I prefer Qt logging categories over a custom flag or callback: they are off by default, and they can be switched on per category with filter rules or the environment. A new side channel would need plumbing through every caller. The messages carry the shell path, byte counts and errno text. They never carry `cmd` itself, because callers quote passwords and tokens into commands. For the same reason the keychain traces name only the account, and the config traces name only paths, keys and the JSON parse error. The "printed nothing" message fires only when the raw bytes are empty, so a non-UTF-8 result is never also reported as empty output.

There are a couple of edge cases. Non-UTF-8 output should log its size but not its content. A missing shell should be reported before anything is spawned. I also want the test file's two over-long lines wrapped while I'm in there.

For the test, I'll write a small RAII helper. It clears a static list of collected lines and enables `orbel.exec.debug=true` through `QLoggingCategory::setFilterRules`. It then installs a message handler that keeps only messages whose category is "orbel.exec". On destruction it restores the previous handler and resets the rules. The handler must be a captureless lambda, since `qInstallMessageHandler` takes a plain function pointer. That is why the storage is a function-local static.

The test runs three commands that all embed a marker string, `s3cret`, and all yield an empty result. The first uses a non-existent shell path under a temp machine directory. The second prints a trailing invalid byte. The third is `true`, which prints nothing. For each, the test asserts that the result is empty and that the trace contains the right phrase: "not an executable file", "not UTF-8" or "printed nothing". It also asserts that the marker never appears in the trace. Together these pin down both the diagnostics and the promise that command text stays out of the log.